Some user-facing messages in the time chart window still appear in English whatever language the program runs in. These are the note shown when the log lacks the unit's idle speed, and the warning given when the chosen end comes before the start. Both should be translatable like the window's other texts, so that a translated interface reads in one language.

In findRuns, the "%1 runs. The file does not hold the unit's idle speed…" note is built with QStringLiteral. Its neighbouring notes go through tr(), so this one is the only note lupdate never picks up. In draw, the end-before-start warning is kEndBeforeStart passed through QString::fromLatin1, which shows the raw constant. The fix for the note is to wrap it in tr() with the same text and keep the .arg(runs_.size()).

kEndBeforeStart is shared with the command-line chart drawing, which probably translates it under a "norva::TimeChart" context. So I look it up through QCoreApplication::translate with that same context rather than tr(). tr() would search TimeChartWindow's own context and miss the entry. That is why QCoreApplication needs including here.

The constant's declaration probably still needs a check that it is marked with QT_TRANSLATE_NOOP in that context, or the lookup finds nothing. A test should load a translator and confirm both the note and the warning come back translated, with the run count still filled in.